When the setup wizard switches on automatic stop, autosaved takes go to an "autosave" folder under the program directory. They should go to the user's recordings folder, the one the folder chooser shows and creates if it is missing, so takes land where users expect them.

The wizard test for the automatic-stop-only path checks that the autosave folder equals the program directory plus "/autosave". That pins the old default. The wanted default is the recordings folder that the services report as recordingsDir. The autosave directory chooser now makes that folder when it shows it, so picking Select never falls back to the drive's root. The wizard's choice should probably agree with that default rather than invent a folder of its own, so I am changing the expectation to compare the AutosaveDir option against rig.services.recordingsDir.

I still need to check where the wizard writes AutosaveDir. It should take the same default the chooser uses, not build a program-relative path. The test should go on confirming that TimedRecord and Unattended stay 0 and that the status line still reads " Autostop: Enabled - 1Min". It should also confirm that a take recorded afterwards is autosaved into the new folder. That matters most when the folder did not exist beforehand.